The screen check that measures how much of a picture's opaque area reaches the screen only counts texels with alpha 224 or more. Texels with alpha between 200 and 223 are ignored, though they should count as nearly opaque. The share should also cover texels of alpha 200 and up, so tests check those regions too.

ShareShown walks the source rectangle of a kit::Image every `step` pixels away from its edges. It skips any texel whose alpha is below 224. For each remaining texel it counts it as opaque and asks whether the screenshot pixel at the destination matches its colour within `tolerance`. The ratio shown/opaque is the result. So texels with alpha 200–223 never take part in the measurement. Pictures whose solid areas sit in that band probably give a share built from too few samples, or from none.

I'll lower the cutoff to 200 and keep the rest as it is: the stepping, the bounds skip and the default tolerance of 40. The doc comment names the threshold, so it has to say 200 as well. The risk is that a lower alpha lets more background blend through. I need to check that callers' expected shares and the tolerance of 40 still hold for texels near alpha 200. A test should pin down that a texel of alpha 200 is counted and one of 199 is not.